The test in which closed connections that the shared budget paused should go with their watches is unreliable. It reads how much the server holds as soon as one watch of a new hog connection is parked. The hog may still be parking more watches or being paused at that moment, so the test can stop adding hogs too early or too late. Also, when an assertion fails partway through this test or the neighbouring shared-budget test, the hog clients are never finished while their requests are still in flight. The tests should measure reliably and clean up on every way out.

Both budget tests keep their hog clients in a plain vector of unique_ptr<kiv_mds_client> declared before the vector of Call objects, and they call mds_client_fini on each hog only in one explicit loop near the end. If any ASSERT fires earlier, the test returns. The calls vector, declared later, is destroyed first, while the hog clients are still alive with requests that point into those Calls. Then the clients are deleted without ever being finished. That gives use-after-free-style crashes or hangs on the failure path, which hides the real assertion message.

I want the finishing to happen on every exit, in the right order. A small struct, Hogs, fits: it holds the vector, has an end() that finishes every client and clears the vector, and a destructor that calls end(). Declared after calls, it is destroyed before them, so finishing the clients completes their outstanding calls while the Call objects still exist. I keep a reference named hogs to its vector so the rest of each test body stays as it is. The explicit fini loops become hog_clients.end(), and clearing makes the destructor's later call a no-op. I prefer this to a scope guard lambda because both tests need the same thing, and a named type documents the ordering rule in one comment.

The second problem is in ClosedConnectionsThatTheBudgetPausedGoWithTheirWatches. For each hog it waits only until lc_regsrv_parked grows past its value before that hog, then reads lc_regsrv_held. A hog's first watch parks because a connection holding nothing is read within the budget's slack. But the hog keeps going until either all its watches are parked or the budget pauses it. So "held" is sampled at an arbitrary point in that process. The loop's stopping condition, held <= kBudget + kBudget / 8, and the later ASSERT_GT depend on that sample.

So the wait should be for the hog to reach a settled state. Either exactly LC_REG_MAX_PARKED_PER_CONN more watches are parked, or the budget's paused count has risen above what it was before the hog started. I read the pause count through kiv_rpc_budget_get_stats on lc_regsrv_budget(srv), in a small budget() helper, and capture paused_before ahead of creating each client. Even once paused is visible, the loop that paused the connection only counts the bytes it read behind the pause afterwards. So I run a no-op through kiv_call_in_job on own.sp to get past that loop before calling lc_regsrv_held. I'm assuming own.sp is the loop serving these connections; that assumption still needs a check against the server setup.

For edge cases: a hog could both park everything and be paused. The disjunction accepts either. A hog that parks none would time out, which is right since the first watch must park. If the wait does time out, a bare index gives nothing to go on. The failure message should report how many of the hog's watches parked, the paused count before and now out of budget().conns, and held before and now, so a flake points at which condition failed.

The first test, ParkedWatchesOfManyConnectionsStayWithinTheSharedBudget, only needs the Hogs change. Its assertions stay the same. What the tests should pin down remains what they already assert: held exceeds the budget plus slack before the final watch, every hog call completes once the clients end, and the final watch is served in time. Now they do it deterministically, and they fail cleanly rather than crashing.